Proper names that are abbreviations written all in capitals, such as ООН or США, come out of the analyser with lemmas like "Оон" or "Сша", because a proper name's lemma is always capitalised as an ordinary name. The dictionary needs a way to mark such a name so that its lemma is written all in capitals. Entries and readers that do not use the mark must keep working unchanged.

Today tag 249 (kNameKind) holds one byte, a NameKind code 1..5. NameKindOfByte gives None for anything empty, longer, or out of range, and readers that do not know the tag skip it like any unknown tag. The lemma formatter then always applies CapitalisedName to a PROPN. Nothing records that a name is written in capitals. I don't want to add a new tag for this. The kind byte only uses its low values, so I will use the high bit, 0x80 as kNameInCapitals, to carry "written in capitals". NameKindOfByte masks the bit off before the range check. The new NameInCapitalsOfByte is true only when the kind itself reads as valid and the bit is set. NameKindByte builds the byte from a kind and the flag.

Edge cases: a byte of 0x80 alone, 0x86, or anything other than a single byte must still read as None and as not in capitals. 0xC5 also reads as None, because only the high bit is masked. The header comment must state this. The source format spells the flag name=KIND+Abbr, and it has to round-trip through the writer and the tagged-field dump. The entry parser must store nameInCapitals. When readings merge, the flag should stay only if both readings have it and there is a kind. Formatting then upper-cases the lemma. The test should cover every kind with and without the flag, that Organisation with the flag is 0x85, and the rejected bytes.